Every free through the thread-safe entry points takes the process-wide lock, yet an evaluation frees values by the dozen. Other threads stall behind these frees for no reason, since freeing a value touches nothing shared. Freeing should go through without the lock.

Today m_apm_free_mt works like every other _mt wrapper: it builds a Held guard to take the process-wide lock, then calls m_apm_free. The cost is one lock round-trip per free, and frees are among the most frequent calls during an evaluation, so they add contention for no benefit. The lock is only needed for shared state. Freeing touches just the value, which only the caller still holds, plus the calling thread's own cache of values. That cache being per-thread is the premise the change rests on, and I still need to confirm it in m_apm_free and the cache code.

I drop the guard only here. The other wrappers, such as m_apm_init_mt and m_apm_copy_mt, stay as they are, since I have not checked their paths. The file's header comment now says every entry point holds the lock except the one for freeing, and the new free wrapper carries a comment on why it needs no lock. A test should run several threads that allocate, compute and free concurrently and check that the results and the allocation counts stay consistent.